A backup run currently works on the window's thread and has to keep calling a "pump" callback so the window stays responsive. Runs should move onto their own thread so the window stays alive without those calls. The pump parameter should go from bucket cleanup of object-storage destinations.

BucketRemoval::Run takes a const std::function<void()>& pump and puts it into FtpClient::Events::pump before it lists the prefix with S3Client. That exists only so the window's event loop turns between packets while the run blocks the UI thread. Now that runs go to a worker thread, and EventLog keeps its lines under a mutex so LogEvent can be called from that thread, the pump is dead weight. AroundCommand already drops its pump the same way. So I am removing the parameter from the declaration and definition, and I am no longer setting events.pump. The removed pointer keeps its nullptr default. An empty std::function would do the same job, but a leftover parameter would suggest pumping still matters.

Every caller of BucketRemoval::Run needs a look, because any call that passes a pump function no longer compiles. A call that passes nullptr for pump might still compile, with nullptr now taken as removed, so those need the most care. A test should pin down that a non-S3 address returns an empty vector, and that removal against a mocked bucket still fills removed and logs with no pump at all.